Package replies can now name a chunk index, but the verification header still describes the signed content and the Incomplete verdict without it. The documentation should say that a named index's SHA-256 and size are covered, so its contract stays accurate.

Today the header comment lists what a launcher requires before it uses a reply. It names the signing time, the joined archive's SHA-256 and size, and every part's SHA-256 and size, and it notes that part URLs are left out of the signed text. The Incomplete verdict is described the same way, in terms of the signing time, parts and archive fields only. Now NorvPackageReply carries chunksUrl, chunksSha256 and chunksSize, and its own comment says a signed reply's signature covers the index's digest and size. This header needs to agree with that.

I plan to add the chunk index, "where it names one", to the list of signed fields in the top comment. I also plan to add "a chunk index without SHA-256 or size" to the causes of Incomplete. I keep the note that the signed text leaves out URLs, because the index URL is probably left out in the same way; that still needs a check against the README. Nothing else changes here. The verifier and README probably need matching updates. A test should pin down two things: a signed reply that names an index but lacks its size gives Incomplete, and a reply without an index verifies as before.